The main window has no way to show an About box: there is no Help menu, so users cannot see version or program information. Add a Help menu with an About entry that opens the About dialog, so users can find basic program details.

Right now TmainF's menus stop at Edit, Selection and Options, plus the popup menu, and the class holds no reference to an About dialog. The menu table is declarative, so adding a Help menu spec and an About item that points to a new member handler fits the existing pattern. The handler should go through prompts.runDialog, like other modal dialogs probably do, rather than calling exec on the dialog directly.

The dialog needs prompts and the data folder, which main already has. So main builds a single TAboutF after the window and hands it in through a setter, and the window reuses it. I won't construct it inside TmainF. The handler guards against a null aboutBox, so a window with no box set simply does nothing. A test should pin that the About item exists under Help, that clicking it runs the dialog through prompts, and that with no box set it is a no-op. The mode and "-->" buttons also switch to TBitBtnWithColor in the same pass.